The audio tooling uses "Spec" for small plain structs that just carry a sound's or clip's parameters. The word is vague and suggests a specification, not a bundle of settings. The names should say what each struct holds, so that readers of the WAV, Theora and sound-recipe code are not misled.

This header declares a three-field struct with channels, rate and bits, defaulting to 1, 22050 and 16. PcmFmtChunk and MakeWav take it by const reference. All it describes is the PCM sample format that ends up in the "fmt " chunk, so WavFormat says that directly, and the parameter becomes `format`. I am renaming rather than keeping a `WavSpec` alias: an alias would keep the vague name alive. The sibling structs get the same treatment. The Theora one holds encoder inputs and the recipe one holds synthesis settings, so they become TheoraParams and SoundParams. For those, "Format" would be wrong.

The definitions of PcmFmtChunk and MakeWav have to follow the header. So does the wav recipe that fills in `audio::WavSpec`. The recipe's local `spec` also changes name, and the lambdas capture it by value, so those capture lists change too. Nothing changes behaviour. The existing WAV tests should still produce the same bytes, and building everything catches any caller I miss.